Every walkthrough test's settle or idle loop repeats the same long "is the game idle" condition that GameDriver's runUntilIdle already checks internally. Tests that need extra conditions, such as vignette fades, can't reuse it. I want that idle check in one place that tests can call, so the copies can't drift apart.

Story::settle builds its own lambda for runUntil. It fetches the director and the scene sequencer, then requires all of the following: an empty queue, no running step, no scene change, no travelling item, a current scene, and a scene fade state of SCENEFADE_NONE. On top of that it requires the current vignette, if there is one, to have finished fading. That first block checks the same conditions as the predicate inside GameDriver::runUntilIdle. Island, Living, Rooms and Upstairs carry the same copy. I can't call runUntilIdle here, because it runs its own loop and gives me no place for record() or the vignette check.

So I'll pull the predicate out into a public GameDriver::isIdle(), have runUntilIdle call it, and have each settle lambda call game_.isIdle() and add only its extra conditions. isIdle returns false when there is no director. That makes the later dereference of lpDirector for _lpVignetteCurrent safe: it is only reached after isIdle() has returned true, which means a director exists.

Behaviour should not change. A test should check that each suite still settles within its frame budget, and that a vignette that is still fading keeps the loop running.